CSV files saved from spreadsheets often start with a UTF-8 byte-order mark. Today, import probably fails to recognise the first header column in such files, so the file cannot be read. Import should accept these files and match the first column as if the mark were not there.

Right now the TableColumns constructor trims each header field and matches it case-insensitively against the table's column names. When a file starts with the bytes EF BB BF, those bytes stay on the first field. "PartNumber" then fails to match and is probably counted as unknown, so the import goes wrong. The fix belongs in header matching: strip the mark only from field 0, and only when the trimmed name starts with it, then trim again in case spaces follow it. I'd rather not strip it in the CSV reader, because the reader may be shared and I don't want data rows touched. Checking only the first field keeps the mark from being removed from any other field.

For the test, the HostImport fixture's FRTable import starts with the mark. That way every test built on the fixture depends on the first column matching after the mark is removed. Files without the mark, like FRTablePoint and PartFR, still have to import as before.